Several panels draw text where it does not belong. The Pool panel's "can't find that file" line and its wrong-version notice run past the slot frame. The paddlet-file reports crowd that panel's right edge. With family colours on, the Paddlet panel's lineage lines sit over its buttons. A pool that holds "no attraction" ticks the last Love box as if it were that criterion. Starting up with a pool file from another version draws title lines and microscope buttons across the Pool panel and its notice. Every panel and report should stay inside its own frame at every window size.

The gallery and drawing tests are what hold the panel layout in place, and today they pin down the faults. The pool panel test expects "Sorry, I can't find that file!" as one large white line beside the OK button, and that line runs out of the slot frame. The lineage test looks for the family number and parents at heights of 0.705 and 0.59, which is inside the Paddlet panel's button area. The no-attraction Love picture expects LAST_CRITERION_BUTTON to be ticked. The drawing code is being rewritten elsewhere: the report gets two lines, the wording is shorter, the lineage moves into a box below the panel, and no criterion box is ticked for NO_ATTRACTION. These tests have to say the new thing, and say it strictly enough that the old faults cannot come back.

For the missing-file report I check the two halves, "Sorry, I can't find" and "that file!", at y 0.266 and 0.234. That is one report line step apart, which matches the constant the drawing side now uses. Checking for text alone would not stop a long line from spilling out. So FilePanelsReportEachStatusInItsOwnWords gets a clear rectangle for each panel. For the Pool panel that rectangle is the slot frame; for the paddlet-file panel it stops short of the panel's right edge. I render once with FileStatusNull as a baseline, which probably depends on that case coming first in the table. Then every pixel that changes under any other status must fall inside the rectangle. The Pool panel's caption waves, so I call Zel_initialize_text before each draw. Otherwise the wave's phase would differ between frames and show up as false changes.

For the lineage, comparing positions is not enough. The new test PaddletLineageIsClearOfEveryButton draws the open Paddlet panel twice, with family colours off and on, and takes the pixels that differ as what the lineage added. None of them may fall under any button from PADDLET_CANCEL_BUTTON to SAVE_PADDLET_BUTTON. All of them must lie within the LINEAGE_BOX rectangle, allowing for the bevel reaching 0.006 left of it and below it. Black or family-coloured text must also stay off the right bevel. I give it a lineage with six-digit serials so the widest lines get tested. I run it at the first window size and at 640x461, 484x700 and 1000x800, because a fixed pixel offset can pass at one size and break at another. I also add a gallery picture with family colours on, looking for "serial:", "parents:" and "none (founder)" at their new heights.

For Love, NO_ATTRACTION now expects -1, meaning no box ticked. I keep the last box covered by a CROOKED_ATTRACTION case, which must still tick LAST_CRITERION_BUTTON, so that fixing one case cannot break the other.

The start-up notice is the subtle one. I write a file of POOL_FILE_FIXED_BYTES whose first byte is 3 and point the start-up pool name at it. I set the clock sources and turn autosave off, which needs control_input.h, and save_load.h for the size. Then I initialize and let the opening frames run. The simulation must not be running, and the yellow "I cannot load that file." must show. The strongest check is to compare the whole back buffer with the same notice opened by the P key over a fixed pool that shows its title. If the title lines or microscope buttons leak onto the start-up screen, the two buffers differ. I clear the start-up name again and delete the file so that later pictures are unaffected.

Help page 24 gains an Esc line, so "(clone selected paddlet)" now sits at 0.39 and I also look for "Esc". All of these new cases go into the gallery's picture list so that their PNGs are written with the rest.